Trashing or permanently deleting currently goes ahead for any item the user selects, including ones that should never be removed this way: the home folder itself, key folders around it, and items with names that must always be kept. One stray selection can therefore wreck a session or a user's data. Both trash and delete should refuse such items, wherever they are reached from, including through linked folders or a home folder that is itself a link. Each refusal should come back as a failed result for that item with a clear "protected item" message, while other items in the same request are handled as usual.

Today `trashOne` and `deleteOne` open the item's parent folder with `openItemFolder`, which gives a descriptor and the folder's resolved path in `parent.real`. `trashOne` then stats the item and moves it, and `deleteOne` goes straight to `removeItemAt`. Nothing asks whether the item is one that must be kept, so the home folder or an essential entry is handled like any other file. The only failures reported are errno-based ones and the no-usable-trash case in `failed`.

The check belongs right after `openItemFolder` in both paths and before anything touches the item. At that point I have both the path the user gave and the real path, `parent.real / name`. Checking only the given path would miss an item reached through a linked folder. Checking only the real path would miss cases that are judged by where the user sees the item. So I test both against the home folder, using the list of protected items and names I am pulling in from `safetylist.h`, whose exact rules still need a look. The name check does not depend on the home folder and runs first, so it applies even when no usable home is known. A refusal gets its own result builder with a fixed message. It is not an errno, so `failed` cannot express it.

The home folder can itself be a link, as with /home pointing to /var/home. So when the lexical checks pass, I also open the standardized home path with `O_PATH | O_DIRECTORY`, resolve it with `realPathOf`, and, if the result differs from `home`, test the real item path against that too. If opening fails with `ENOENT`, there is no home and nothing can lie inside it, so the item is allowed. Any other open error, or a failed resolution, means I cannot tell where home is, and I refuse the item rather than guess. A home that does not standardize to an absolute path skips every home-based check.

For testing, the home folder must be injectable. The constructor taking `TrashPlaces` therefore also takes a home path, and the one-argument constructor passes `xdg::homeFolder()`. The header has to change to match and gain the `m_home` member, and the new message text has to be defined wherever `kNoUsableTrashText` lives. Any existing callers or tests of the two-argument constructor will need updating.

Tests should use a fake file system and a chosen home to pin down several cases. Trashing and deleting the home folder itself are refused with the protected message and the original url. A protected name is refused wherever it sits. An item reached through a linked parent is refused when its real path is protected. A linked home is handled through its real path. Open or resolve errors other than a missing home lead to refusal. Ordinary items in the same batch still succeed.